Typed-text delivery to whichever control has focus in the foreground window touches the real desktop: it looks up the foreground window, borrows that window's input state, and posts characters. Because of that, none of its rules can be checked in a unit test. The rules are: release the borrowed input after every phrase, skip borrowing when our own window is in front, and post nothing when there is no focused control or the borrow is refused. A regression here could leave threads stuck together or send keystrokes to the wrong window. The delivery behaviour should be covered by ordinary tests that need no live desktop.

SendTextToFocusedWindow is currently checked only at the edges. The existing TextDelivery tests look at how characters are encoded, for example whether system lead bytes follow the ANSI code page. The sequence of window and thread calls is not checked at all. It probably goes straight to the Win32 calls for the foreground window, its thread, AttachThreadInput, GetFocus and a post. A test cannot fake any of these, so the attach/detach pairing and the guards around it are held in place only by reading the code.

My plan is to pass those operations through a small platform interface, TTextDeliveryPlatform. It covers ForegroundWindow, WindowThread, CurrentThread, AttachInput, FocusedWindow and Post, and SendTextToFocusedWindow takes it as a parameter. Production code then passes a thin implementation over the real API. That implementation and every existing caller still need updating, and I have to check each of them. I prefer this to hooking or mocking the OS functions globally because the seam is explicit and the test stays deterministic. A RecordingPlatform can answer from fixed fields and log each attach, detach and post as a string, so one table of rows can compare the whole call sequence.

The rows should fix the edge cases that are easy to get wrong. Each phrase gets its own attach and detach, so two phrases produce two pairs, not one long attach. An empty phrase still attaches and detaches. When the front window's thread equals CurrentThread, there is no attach at all and the characters are posted directly. With no focused control the attach still happens and is released, but nothing is posted. If AttachInput fails, there is no post and no detach, since nothing was attached. With no foreground window there are no calls at all.

The posted codes are what make the encoding visible: 'a', 'b' and 'c' show up as 97, 98 and 99, sent one code unit per post and only to the window FocusedWindow returned. Each row uses a fresh RecordingPlatform so call logs never leak from one row to the next, and the row name goes into the failure message.